A forecast time past 799 hours gets a code the label builders misread. 850 hours comes out as 850, which reads as 50 days, and 45 days gets no code at all. Forecast times should follow the same hours, days and months scheme as range ends, so their codes mean what they say.

Today `code_of` gives a plain forecast time (stat 0) its own path. Months go to 900 on. Anything else must be a whole number of hours up to `PLAIN_MAX` (999), and that hour count becomes the code. The header says codes from 800 to 899 count days, but that reading was stated only for a range's end. So 850 hours becomes 850, which the labels read as 50 days. Meanwhile 45 days is 1080 hours, which is over 999, so it gets `VYK_MISS`. `range_ends` already handles the split: hours up to 799, then whole days from 800, then months from 900. I would rather reuse it than patch the plain path. I treat a forecast time as a range of no length, copying the span with its end set to its start. For stat 0 I return just the first end, and otherwise the usual stat x 1000000 + a x 1000 + b. `PLAIN_MAX` and `RANGE_HOURS_MAX` merge into one `HOURS_MAX`, and the header comment needs to cover forecast times too.

The old plain path rejected negative starts. I need to check that `range_ends` still refuses those. The tests should pin three cases. Two days must still give 48. 45 days (unitOfTimeRange=2, P1=45) should give 845. 850 hours, stated as timeRangeIndicator=10 with P1=3 and P2=82, should get -9999, with "forecast time 850 hours" in the product name.